The LZX decoder and the LZX section step of the LIT reader report failure as a bare bool, and true means failure. Call sites read backwards, and it is easy to treat a failure as success. Callers also cannot tell a window size we don't support from a stream that is simply damaged, and they get no text explaining what went wrong. Failures should say whether the input is unsupported or damaged and carry a readable detail. Successful section decodes should hand back their bytes directly instead of filling a caller's buffer.

Today `LumLZX::Init` returns true when it refuses a window size, and `Decompress` follows the same inverted rule. The test helper `Decode` passes that bool straight through, so every happy-path test asserts false and every damaged-stream test asserts true. `LzxSectionTransform` takes an output vector by reference and returns a bool on the same pattern. The rejection test seeds that vector with three bytes and checks that a failure empties it. That check exists because a caller could otherwise read stale bytes after a failed call.

The real problem is that one bit carries too little and points the wrong way. The rejection table already mixes two different causes. "window word 0: 14 bits" and "window word 256: 23 bits" are sizes the format might allow but we don't decode, and `Init(22)` is refused for the same reason. A wrong LZXC signature, a control record under 32 bytes, a reset table under 40 bytes, an uncompressed length above 32 bits, a reset point at 2^32 or past the data, and more than one window after the last reset point are all damage. A caller deciding whether to skip a book, report it as unsupported or flag it as corrupt needs to tell these apart.

I'll have `Init` and `Decompress` return a status object that tests true on success and exposes `Ok()`, `Kind()` and `Detail()`, with `FailureKind::Unsupported` and `FailureKind::Damaged` as the kinds. Because it tests true on success, `ASSERT_TRUE(Decode(...))` reads naturally. The helper can use an if-with-initializer to return the `Init` status unchanged, so its kind survives. `LzxSectionTransform` should return a result holding the bytes, not fill a reference. With no output parameter, there is no partially written buffer to clear, and the `out.empty()` check can go. I considered keeping the out-parameter and adding an error string, the way `ConvertLitBook` does now. That keeps the inverted bool and leaves the stale-buffer question open, so I'd rather use one status type everywhere.

The kinds must be right at each boundary. Window words 0 and 256 fail inside the window-size mapping, so they must surface as unsupported rather than being relabelled as damage by the section code. Every structural fault in the control record or reset table is damaged. Each case in the damaged-stream table must also come back as damaged from `Decompress`. The overshoot case, where the last match runs past the end of the data, still has to succeed. So do stored blocks that follow each other across the pad byte.

This won't stay in one file. `LumLit::Open`, `ReadEntry` and `ExtractPackage`, the archive readers' `ReadEntry` and `ExtractEntry`, and `ConvertLitBook` need to move to the same convention, since they call into this code or share its error style. Their tests change with them. Every existing caller that tested the old bool has to be flipped, and I need to search for each of those call sites so none is missed.

The tests should pin down three things. For every width from 15 to 21, `Init` succeeds with the expected `WindowSize` and `PositionSlots`, and 22 fails as unsupported. Each rejection case in `LzxSectionTransform` carries its own expected kind in the case table, so a mislabel fails with the case name attached. Successful section decodes print `Detail()` on assertion failure and compare `Value()` with the plain pattern, both for a single reset point and piece by piece across reset points.